Part files left behind by an earlier run are never cleaned up. On start-up they should be found and deleted, and that work must not hold up the rest of start-up. The set should keep listing each file until it is actually gone, so a crash part-way through loses nothing.

Today the header declares only server_thread_main for the accept thread, plus a helper that starts a detached thread and ends the process if that fails. Start-up treats the folder registry and the part files as empty every time. Any part files a crashed or interrupted run left on disk are therefore orphaned. I want start-up to read the part list, adopt the leftovers into the part-file set, and then spawn a thread that deletes them. Deleting files can be slow, and doing it inline would delay the server coming up, which is why it goes on its own thread.

The new cleanup_thread_main takes a shared_ptr<ApiState>. ApiState lives inside the state object, so I build an aliasing pointer from state to &api. That keeps the whole app state alive for as long as the thread runs. Only a forward declaration of ApiState is needed here, plus the memory include. The thread should be spawned only when leftovers are actually read. A test should pin down that leftover files get deleted and that they stay listed in folder-parts.json until each one is removed.